Before a drawing transformation starts, the CAD side needs a parameter file in the temporary folder. That file carries the main window handle to reply to, the cancel marker path, the CAD tab's checkbox options and the translated progress text. Nothing in the main form writes it today. The file should be written in full, and the user should get a clear error naming the path if it cannot be created.

Today this part of the form only holds the point service. WMCopyData answers WM_COPYDATA with a reply while a transformation runs. Nothing collects the CAD tab's options into the parameter file the library reads. I'll add a member that fills a TLibraryParams: our own window handle as TargetWindow so replies come back here, CancelMarkerPath as the cancel file, and the five checkboxes for xrefs, images, unrotated text, unrotated symbols and symbol scaling. ProgressText comes from GetTranslatedMessage with the Polish text as fallback. The caller only passes a name, and I join it to GetTempDir(). I keep the byte layout in LibraryParamFileBytes in the cadlink module rather than formatting it here, so the form only gathers values.

I write through WriteFileAtomically rather than a plain stream. That way the library never reads a half-written file if it starts quickly or the write fails partway. On failure I throw EDorvikError quoting the full path, and I state that contract in the header comment. Callers in the transformation flow still need a look to make sure they call this before starting and let the error reach the user. A test should check each checkbox maps to the right field. It should also check the path is the temp dir plus the name, and that an unwritable path raises EDorvikError.